The registry functions in this file each repeat the same steps: reject a missing result pointer, resolve the handle to its path, join on the subkey, then look the key up in the store and answer ERROR_KEY_DELETED when it is gone. The copies are nearly identical, which makes them easy to let drift apart and tiresome to extend. I want that shared handling written once so every call resolves handles and reports a deleted key the same way. Return codes, dispositions and handles returned to callers must stay exactly as they are now.

Right now RegOpenKeyExA and RegCreateKeyExA each check that `result` is non-null, set `*result` to nullptr, call `pathOf` to get the base path (ERROR_INVALID_HANDLE on failure) and `join` the subkey onto it. They then run a store read or update that answers ERROR_KEY_DELETED if the base has vanished, and on success call `newHandle(path)`. RegQueryValueA and `deleteKey` repeat the path-and-join step. RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegEnumKeyExA each open with the same lookup of the open key inside the store callback, with the same ERROR_KEY_DELETED fallback. None of this is wrong. It is simply copied, so any future fix to how handles resolve or how a deleted key is reported has to be made in many places.

In the anonymous namespace I plan a small `SubKeyPath` struct that holds both the base and the joined path, and a `subKeyPath` function that fills it and returns false for a key that is not open. On top of that goes `openSubKey`, a template that takes a callable. It owns the result-pointer check, the nulling of `*result`, the invalid-handle answer and the final `newHandle` on success. The caller supplies only how to reach the key. Open reaches it with a read that checks the base and then the subkey. Create reaches it with an update that calls `root.create`. For the per-key operations, `readOpenKey` and `updateOpenKey` wrap the store's `read` and `update`, find the path, and pass the callback a reference to the key, or return ERROR_KEY_DELETED.

I considered a single helper for everything, but the error semantics differ and I won't blur them. RegQueryValueA returns ERROR_FILE_NOT_FOUND when the named subkey is missing, not ERROR_KEY_DELETED, so it can't go through `readOpenKey`. It only shares the path building. `deleteKey` checks the base separately from the target and also just takes the path struct, binding local references so its body barely changes. Open and create also have to distinguish "base deleted" from "subkey missing", which is why the reach callable receives both paths instead of a resolved key.

The ordering has to hold. The null-result check must still come before `pathOf`, and `*result` must still be cleared before any early return, so a caller with a bad handle still gets nullptr back. For RegCreateKeyExA, the `created` flag is captured by reference into the reach lambda. The disposition is written only when the call succeeds and the pointer is non-null, as now. In RegSetValueExA the `changed` comparison against the old value has to stay inside the writer, so that writing an identical value still does not count as a change.

Apart from the function bodies, these helpers need to sit in the anonymous namespace before the public functions. That means closing the earlier namespace block after them instead of after `storedForm`. `pathOf`, `join` and `newHandle` must be declared above that point. They already are, since the old code called them from the same position.

Tests should pin down the behavior the change must preserve. Open and create should return ERROR_INVALID_PARAMETER for a null result and ERROR_INVALID_HANDLE with `*result` nulled for an unknown handle. Both should return ERROR_KEY_DELETED after the base key is deleted. Open should return ERROR_FILE_NOT_FOUND for a missing subkey, and create should report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Query, set, delete-value and enum on a handle whose key was deleted should all return ERROR_KEY_DELETED, while RegQueryValueA on a missing subkey should still return ERROR_FILE_NOT_FOUND.